When a charge for an order is refused as already paid, the app still sends a fresh charge even after its pre-charge payment check says the order is paid. A paid order should never be charged again. It should be reported paid, and charging should continue only when the platform says the order is unpaid.

The test AChargeRefusedAsAlreadyPaidIsReportedPaidWhenThePlatformSaysSo runs a table of cases, each with a `paid` flag. Today it expects three payment-check POSTs in every case: one after the closed page, one before the new charge, and one after that charge's refusal. So the flow always sends the new charge, even when the check made just before it already reports the order paid. That is a wasted charge request on an order the platform says is settled. The fix belongs in the payment flow: when the pre-charge check reports paid, finish with that result (the REF-PAID reference) and skip the charge.

The test then has to split by `c.paid`. A paid case expects two payment checks and one charge POST. An unpaid case keeps three checks and two charges. I also want to count charge POSTs directly, because the charge itself is the thing we must not send. Counting checks alone would not prove that. The existing assertions on `callbacks.order` and the REF-PAID completions and successes should still hold, since the paid result now comes from the earlier check. Other tests that assume the charge always goes out probably need a look.